With repeat-track on, a remote-control play, pause, skip-interval or scrub that arrives between a track's end and its scheduled replay gets undone: the replay still restarts from the start. Lock-screen and headset commands should count like any direct call on the player, so the user's action wins over pending replay work.

Right now the default remote command handlers in RemoteCommandController reach past the player and call its wrapper directly: handlePlayCommandDefault and handlePauseCommandDefault call wrapper()->setPlayWhenReady, skip calls wrapper()->seekTo computed from wrapper()->currentTime(), and the change-playback-position handler calls wrapper()->seekTo. The player is gaining a command counter that its own setPlayWhenReady, seekTo and the other transport methods bump through noteCommand, so that deferred work such as the repeat-track replay can tell whether a call came in after it was scheduled. Calls that go straight to the wrapper never bump that counter, so a remote pause or scrub would be invisible and the replay would overwrite it.

The fix is to route these handlers through the player's own setPlayWhenReady, seekTo and currentTime rather than trying to call the protected noteCommand from the controller. currentTime is only read, and the player's accessor probably just forwards to the wrapper, so reading it from the player is probably equivalent. The null-player and empty-interval guards stay as they are. A test should drive a remote pause or position change after a repeated track ends and check the replay neither resumes playback nor seeks to zero.